The names of the choices kept in the settings file are scattered across the code, each written as its own literal string: alarm ringtones, the reminder time and day, the backup folder, the unknown-year notice and the alarms group. Each place also opens and writes the file in its own way. This makes the file's layout hard to see or change, and it is easy for two places to drift apart. Every key should be named and reached from one place.

Ringtones builds its key with a private key(row) helper that formats "ringtones/alarm%1" from row + 1. It reads by constructing a QSettings in IniFormat directly, and it writes through Settings::change with one lambda that sets the absolute path and another that removes the key. The backup, reminder and holiday-notice code each follow the same pattern with their own literal keys. The fix belongs in the Settings namespace. I am adding a Key enum, a name(key, row) function that owns the table of strings, a value() reader and a set() writer that goes through change(). In set(), an invalid QVariant removes the key, so reset(row) becomes a set with an empty QVariant and no longer needs a separate remove call. I keep the row argument so the per-alarm ringtone still maps to alarm1…alarmN. SavedAlarms keeps its group walk, now run inside Settings::read, and takes its group name from name(Key::Alarms).

A test should check that the names are unchanged. Ringtone row 0 must still resolve to "ringtones/alarm1", and the other keys must keep their old strings, so existing files still read. The test should also confirm that setting an invalid value removes the entry rather than storing an empty string. Choosing and then resetting a ringtone should leave chosen(row) empty.